When a wet bulb is typed, the RH it produces is sometimes not the RH of air that actually has that wet bulb. This happens at dry bulbs just above 0 and below about 9 degC, and near saturation at 70 degC. Very tiny dry bulbs can also cause a math error. Every sheet, table and entry should give the RH whose air has the typed wet bulb.

Right now RH_From_Twb trusts the engine's Kind_RH_Twb fit whenever Tdb is above 0 and the fit returns a positive value. It falls back to rh_by_halving only when the dry bulb is 0 or below, or when the fit gives 0.

The fit is worse than that check assumes. Below about 9 degC the air it yields can miss the typed wet bulb by several kelvin, up to 7 K. Near 0 it divides by the dry bulb, so a Tdb like 1e-21 risks a math error. Even at 70 degC near saturation it misses by a kelvin or more. Between 10 and 40 degC it stays within 0.37 K, which is good enough.

My plan is to call the fit only from 9 degC upward. Even there, I will accept its result only if wet_bulb_at of the fitted RH lands within 1 K of twb. Otherwise RH_From_Twb halves, as it already does.

Tests should check the following:
- Cases such as 6/5, 8/3 and 70/69 are searched and come out at the typed wet bulb, for example 84.37 and 91.37.
- Cases such as 30/25 and 10/8 return the fit's value exactly.
- A tiny dry bulb raises no box.

The header comment needs rewording to match. The tables and sheets probably share this function, so their expectations should be checked too.